The data functions in our Qt tests are hard to read and tedious to write. Each one names every column with its own addColumn call and then builds each row as a chain of << operators. Numeric literals need casts such as qint64(...) to hit the declared column type, and the column names end up far from the values they describe. We want a shorter table form where the column names sit together and each row reads as a tuple of a name and its values. The tests themselves must check exactly the same cases, with every case keeping its name.

Right now each _data function declares its columns with QTest::addColumn<T>("name") and then writes rows as QTest::newRow("label") << a << b. In the peak pyramid tests this means the frames column needs qint64(1), qint64(16) and so on, because a plain int streamed into a qint64 column fails QTest's type check at run time. The beat-tapping test in the studio has five columns, and there the comments that explain clockMs and buffers sit next to addColumn lines far from the rows. The problem is that the column types are stated only once, in the addColumn calls, so every row with a qint64 column has to repeat that information by hand through casts.

I'll use one variadic template, addRows<Ts...>, from a shared header, datarows.h, that every test can include. It takes a list of column names and a list of rows. Each row is a tuple of the row name followed by values of Ts..., so brace-initialised literals convert to the declared types at compile time and the casts go away. A mismatch in the number of values also fails at compile time instead of producing an odd QTest failure. I'm choosing this over a macro or a per-test helper because one template serves the two-column cases, the QByteArray/QList<int> rows in the beat list writer test and the five-column studio table alike. Empty braces must still become an empty QList<int>, as in the "none left" row.

The header has to exist and be on the test include path, and every test that uses it needs the include. Comments move into the row lists. In the levels test, the note that 1000 frames fits 512 but not 1024 goes up into the block comment, because trailing comments inside the brace list read poorly. The rows themselves must stay identical: same names, values and order, so the test functions fetch the same data and pass as before. Running the suites and comparing the row names in the output is the check.